A result entered earlier in a game can't be corrected, and adding that correction breaks score keeping. Changing an earlier outcome must move the score both on screen and in the saved record, and it must be possible to correct a game already stored. Record files written with an older layout should still open, not be turned away as unreadable, so past games aren't lost.

Today `GameStore::keep` works out the score by summing `scoring::scoreChange` over the steps in effect, and the listing column in the queries code does the same. Once there is a step kind that changes the outcome of an earlier step, that sum is wrong: the corrected step still adds its old value, and the correcting step means nothing without the step it points at. Rather than teach two separate loops about corrections, I'll build a `scoring::Game` from the steps and the count in effect and take its `score()`. That keeps one rule for scoring, shared by the store, the queries and the windows. A step count in effect larger than the history, or negative, is probably clamped inside `Game` now rather than here; that needs a look.

Correcting a stored game needs a way to rewrite its steps outright. I'll add `amend`, which hands the record to the writer. The writer deletes every step of that game and inserts the new ones, then updates the score and the steps in effect, without touching when it ended or how. In `Record::open` I'll stop insisting on exactly `schema::version` and accept any version from 1 upward. Newer files are still caught earlier. Older layouts differ only in what they may hold, not in how they are read. Tests should pin down a score that includes a correction, an amend that replaces every step and the score, and an older-version file that opens.